The deflate benchmark only tries running on two threads for zlib. libdeflate, the default engine, is measured on one core only. We now want libdeflate to deflate large parts in pieces on two threads as well, so the benchmark needs rows for that at the levels near the default. It should also check that every result actually inflates back to the sheet with the right CRC. A fast but broken stream must not look like a winning choice.

Today the benchmark walks a table of named choices. For each one it times host::xlsx::Deflate on the sheet's bytes and prints seconds and size relative to the first row's size, which is zlib's default level. The two-thread rows are all zlib (levels 1, 3 and 4). libdeflate appears only with one thread. Nothing checks the output. The size and time are printed whatever the stream contains.

libdeflate is about to be able to write pieces side by side. Each piece is a whole stream whose final block mark gets cleared and which is padded to a byte boundary so the next piece can follow. Getting that wrong produces a stream that is short or garbled, and it could still look small and fast. So I add libdeflate rows at levels 4, 5 and 6 with two threads, around the default of 5. After each Deflate I run InflateExactly against data.size(), compare the result to the input, and compare out.crc against Crc32(data). On any mismatch the program prints which row failed and exits with 1, so a bad join cannot slip into the table. I check the one-thread rows the same way, which costs only a little time outside the timed span.

The header comment changes to say that every engine is tried in pieces and that results are checked. The row order stays as it is, so zlib's default remains the reference. Correctness of the joins across many cut points belongs in the library's own tests of writing in pieces. This tool only needs to refuse output it cannot read back.